A connection that is reading a request body is treated as busy today, so the server never takes it back. A client that starts a body and then sends nothing, or trickles it, keeps its connection and buffers for as long as it likes. Only unfinished heads count towards the memory limit, so body buffers go uncounted. Bodies that make no progress should be ended after a time limit and be reclaimable sooner when connections run short. The memory every request in hand holds should count against one total, so a few slow uploads cannot tie up the server.

Right now `ConnectionState` has three values. Idle and Head sit in queues that `reclaimOne` draws from, Idle first and then Head. Busy covers everything else: reading a body, waiting for the procedure, and answering. Memory is tracked only for heads. `chargeHead` adds bytes to an unfinished head and refuses it when it passes `maxHeadBytes`, or when the heads together pass `maxHeadBytesInTotal` while it is the largest. Leaving Head releases those bytes. So once a head is complete, the connection is invisible to both reclaiming and the memory budget, even though it may sit for a long time on a body that never arrives.

I want to give bodies their own state, Body, between Head and Busy. A body connection records when it last made progress. Every arrival of body bytes moves it to the back of the Body queue, so that queue is ordered by last progress rather than by entry time, and the stalled ones sit at the front. `reclaimOne` and `canReclaim` then take a `now` and fall through to the front body only once it has gone without progress for the stall threshold, which the registry gets as a constructor argument. The test expects one second. Idle still goes first, then Head, then stalled bodies. Busy is never taken, because a procedure may legitimately run long. For the hard limit, `endStalledBodies(before, limit)` ends every body whose last progress is at or before `before` and returns the next time it should be called: the front body's last progress plus `limit`, or nothing when no bodies are left. The caller can drive a single timer from that return value instead of keeping one timer per connection.

For memory, I will replace per-head charging with `hold(bytes)`, which sets what the request in hand holds: its parsed head and its buffers. The total counts through Head, Body and Busy until the connection sets the amount back to 0, for example on `giveBack`, or the destructor releases it. When the total would go past the limit, only Head and Body connections can be refused. A Busy request is already committed to its procedure, so it stays. The loop refuses the largest other candidate while it holds more than this connection would. Otherwise this connection is the one refused and its held amount is left unchanged. The per-head byte limit drops out of the registry, and the constructor keeps only the total and the stall threshold. Whoever parses heads probably enforces the per-head size, and I still need to check that.

There are several edge cases. A connection the registry has already ended must stay out of the queues whatever it calls next, including `progressed`, and its destruction must not unlink it a second time. Entering Body takes a time that defaults to the epoch, so callers have to pass the real `now`. Re-entering the same state keeps the connection's place in the queue. Refusal compares the other connection's holding with the new amount for this one, not with an increment.

Elsewhere, the connection code has to enter Body with the current time and call `progressed` on body reads. It also has to hold its workspace through `holdWorkspace` in place of the head charging, and release it in `giveBack`. The server has to construct the registry with the new arguments and schedule `endStalledBodies`.

The tests should pin down the reclaim order Idle, Head, stalled Body. They should also show that a body which progressed recently is spared until the threshold passes for it, that Busy is never touched, and that `endStalledBodies` returns the right next deadlines and ignores a connection once it is Busy. For memory, they should check the exact total at the limit, refusal of the largest candidate, refusal of the caller itself when Busy holdings and smaller holdings cannot make room, that a body can be refused again after going back to Body, and that totals drop to zero on `hold(0)` and on destruction.